The block index builder should notice when an entry's suffix runs past the end of the region, even when the region is exactly as long as the one it surveyed. It should notice this too when a tight budget puts restart points between entries. Today the test for a cut-short entry also shortens the whole region, so it never checks the suffix on its own, and the case with restarts is not covered.

In BuildsOnlyTheBytesItSurveyed, each case surveys one region and then builds against another. The "an entry cut short" case declares a vint(90) suffix length but stops right after it. That makes its region much shorter than abc, so any guard on total length would reject it before the suffix is checked. I want it padded with zeros to abc.size() (the fill of abc.size() - 11, since the prefix takes 11 bytes). Then the only fault left is a suffix that points past the end. If the build still passes, the builder probably needs a real per-entry check, and I'll look at how it works out suffix bounds now. The separate "a region shorter than the entries surveyed" case still covers plain truncation.

I also want the same fault when entries sit in different restart intervals. With the {1, 0} budget, long_then_repeats gives many restarts. I copy it and overwrite the fifth repeat's suffix_len with 0x7F. Its offset is the 4-byte count, the 44-byte long entry, four 4-byte repeats, and then the one-byte shared vint. The length stays the same as the surveyed region, so only a check that runs past the first interval can catch it. If the builder only checks bounds on the first entry, or only at survey time, this case should expose it. The test should pin down that both mismatches are caught instead of producing an index.